A title-bar web view that sits above a page can take keyboard focus when clicked, so keys stop reaching the page below it. A web view should be able to keep receiving clicks without ever taking the keyboard. The page should stay the one that gets typing.

Today a WebviewDescription carries a label, first address, injected script, background, a zoom toggle and a kind, plus the hooks. Nothing in it says whether the web view may take keyboard focus. So a web view is built as a normal focusable widget. When the user clicks the title bar, the focus probably moves to it and away from the page, and typing is lost until the page is clicked again. I'm adding a keyboard toggle next to zoom, using the same Toggle type. It defaults to On so every existing description keeps its behaviour. Off means the web view still gets clicks but never the keyboard. The kind already separates LightLocal from Page, but I don't want to tie focus to the kind. A field keeps the choice explicit and reusable.

I'm also rewording the comment about dragged files. It now says files dragged from another program onto a page web view go to its page, as in a browser. The shell's title_bar builder must set keyboard to Off. The first-run test should pin bar.keyboard as Off alongside the zoom check. Each platform backend still needs checking to make sure it actually honours the toggle when building the web view.